The XML store's cap on markup characters per file is set too high for the parser, which uses memory and time in proportion to the element count. Lower the cap to a figure that is justified by what the parser actually costs. Every file the program writes must still be readable, and the comment should record why the figure was chosen.

At present the store refuses any file larger than kMaxFileSize (256 MB) or with more than kMaxMarkup markup characters, and kMaxMarkup is 4 MiB. The reasoning behind these limits says that what the program writes is far smaller and that the parser's cost grows with both. It gives no numbers for the parser's cost, and the 4 MiB figure has nothing to anchor it. Under Wine the parser takes about 5 bytes per byte of text, and about 200 bytes and 0.5 µs per element. At 4 MiB of markup that is several hundred MB just for elements, so the cap is too generous. I plan to halve kMaxMarkup to 2 MiB and put those cost figures into the comment. Raising kMaxFileSize is not an option, and that limit stays as it is.

The cap has to stay far above what the program ever writes. By my rough estimate, 10,000 roots come to about 100,000 markup characters, so 2 MiB leaves plenty of room. I am recording that estimate in the comment as well. The write side refuses any document that would go over either limit, so the round-trip guarantee still holds. That check probably reads kMaxMarkup directly, but I still need to confirm it does not use its own copy of the number. The comment in the other file about Wine's depth limit is wrong: Wine accepts 257 levels, not 256. It needs fixing, and the node-depth note here should be checked against it too. A test should write a document just under the markup cap and read it back, and it should check that one just over the cap is refused on both the read and the write side.